Two test files each carry their own copy of the lookup that finds the checked-in fixtures in the source tree: an environment override, else a path worked out from the file's location. The copies can drift apart. Tests should share one definition so fixtures resolve the same way everywhere.

Each copy reads KOLVEX_SOURCE_DIR and, when it is unset or empty, falls back to three parent_path steps above __FILE__. One copy sits at file scope and the other in an anonymous namespace, but they are otherwise the same. The shared test header already holds FixturesDir and CorpusDir for env-driven folders, so an inline SourceDir belongs next to them. With it in the helper namespace, the local copies must go. Both files pull that namespace in with a using-directive, so an unqualified call would be ambiguous if they stayed.

One catch is that __FILE__ now names the header, not the test source. The three-level climb is only right if the header sits at the same depth under the source root as the test files. That is probably true, but I still need to check it. Other files that might have their own copy still need a look. A test should confirm that the NTFS fixture lookup in FixtureFile still finds files both with the variable set and without it.